A single 100 MB line of input is cut correctly today, but the tool still holds that whole line in memory, so peak memory grows with the longest line. Long lines should stream through in pieces so that memory stays small and fixed no matter how long a line is. The test should demand that.

The hostile-input test writes two 50 MB halves of 'a' followed by a short line. It checks that the output is the 100 MB of 'a' plus "\r\nshort  line\r\n". Its memory check only requires peak RSS below four times the line's size, about 400 MB. That bound accepts a program that holds the line once or twice over. It only rules out holding many copies of the file. Once the processing hands a line on in pieces instead of gathering it whole, the bound can be fixed and far below the line's size. I'll require peak_rss_kb under 64 MB (64 * 1024 KB), still skipped under sanitizers because their runtime inflates RSS. I'll rename the test so it no longer promises memory "bounded by the line" and fix its comment to match.

The output checks stay as they are: the total size, the position of the first non-'a' byte, and the exact tail. They pin down that streaming still joins the pieces correctly, converts the line ending correctly, and keeps the short line after it intact. The peak_rss_kb property is still recorded, so I can watch how much room is left under 64 MB.